Management clients name services by short texts such as "SMTP", "POP3" or "SIP", but service ids can only be turned into program names. We need to map an id to its text and back, ignoring letter case, and to list every known id.

Today the header offers only FindServiceNames, which maps an id to its names or to nullptr. Nothing turns a client's text such as "imap" into an id or back, and nothing lists the ids. I will keep one table of id and text pairs in the source file, written in increasing id order. KnownServiceIds, ServiceText and ServiceIdOfText all read from that table, so the three cannot drift apart. The id list is built once and returned by reference. I am not adding a second switch beside FindServiceNames. I still need to check that the table's ids are the same ones FindServiceNames answers, because the header promises nullptr for an id without names.

Matching uses EqualsNoCase from the text helpers. The header needs optional, string_view and vector. A test should round-trip every known id through its text and check that "smtp" and "SMTP" give the same id. It should also check that an unknown text gives nullopt, that an id missing from the table gives nullptr, and that the id list is strictly increasing.